Several test sources are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, wrapping is uneven, and include blocks are not sorted. Running the formatter over these files today produces churn, and that hides real edits in review. The tests should be brought into formatter-clean shape. Their behaviour must stay exactly the same.

In this test helper, StartDirectoryAgent builds the command line for the orvel-slpd child in a vector. That vector is broken across lines in a way the formatter would not choose. CollectURL keeps its guarded push_back on one line that is too long. Neither needs a logic change. I only rewrap them: the argument vector moves onto the lines after the make_unique call and its elements are aligned just after the opening brace, and the push_back goes on its own indented line under the if. The other test files get the same treatment, including moving includes such as "orvel/Msg.h" and "orvel/slp_api.h" into sorted order.

I am deliberately not adding braces or restructuring anything. The goal is output identical to what the formatter produces, so a later formatter run changes nothing. Any hand choice beyond that would just get reformatted again. There is nothing new for a test to check. The existing end-to-end and SLP tests should still build and pass unchanged, and re-running the formatter on these files should leave them untouched.